The memory controller currently builds its own port: a client constructs it from the session, calls a separate port-creation step, and must remember to release it afterwards. Choosing and allocating the port is tangled with the register protocol, and the two-step lifetime is easy to get wrong. The wanted outcome is that the port is built on its own from the session, and the controller works over a port it does not own, with cleanup following object lifetime. The serial-board controller tests, and the other callers, should keep exercising the same behaviour against the new shape.

Today the serial controller fixture holds a `MemoryController` member built from `session` at fixture construction. Its `Connect()` helper calls `CreatePort(nullptr)` and then `Connect` with the session's device name. `TearDown` disconnects if connected and then calls `Release()`. Every fixture test reaches the controller through that member, and the failure path of a missing default port is read back through `LineFailureText()`.

The controller is being changed to take a `RegisterPort&` in its constructor instead of creating one itself, and the port now comes from `BuildPort(session)`, which returns a `BuiltPort` with the port and a failure value. Because of that, the fixture can no longer hold a controller by value from the start. The port has to exist first. Several tests also change the session before connecting: one sets `registerBase` to 0xF8, and another sets `deviceName` to "COM1". So I keep the port in a `std::unique_ptr<RegisterPort>` and the controller in a `std::optional<MemoryController>`. `Connect()` builds the port from the session as it stands at that moment, emplaces the controller over it, and connects. Delaying construction this way keeps those session edits effective, just as they were with the late `CreatePort` call. Every `controller.` in the fixture tests becomes `controller->`. This is mechanical, but it also applies inside failure messages such as `<< controller->ErrorCode()`. Those are still valid after a failed connect because the controller has already been emplaced.

Teardown order matters now. The controller holds a reference to the port, so `controller.reset()` must come before `port.reset()`. Destroying the port is what closes it. This replaces the explicit disconnect-and-release pair. I won't lean on the controller's destructor doing anything special. The port going away is the cleanup, and the comment on `Connect()` should say that `TearDown` closes the port.

The board-process signal test builds its own session and controller with no fixture. I put the port and controller inside a block so both are destroyed, and the line is closed, before `process.Stop` runs. That preserves what the test measures: the board process ending cleanly and quickly in the middle of a stall, with the host side already gone. Inside the block I assert that `built.port` exists before dereferencing it, so a build failure shows up as a clear test failure rather than a crash.

The default-port test keeps its expectation of "/dev/COM1: no such device", now read from `ConnectFailureText()`. Building the port succeeds there. Only connecting fails, so the controller exists and reports `IsConnected()` false. The fault-injection and no-reply tests keep their error codes, for example `kErrNoReply`, and their timing bounds unchanged.

Other callers have to follow the same shape. The simulated-board controller tests need a `Build()` helper with an assertion on the port. The benchmark and the load/store bare-road helpers need a separate check for a missing port before connecting, and their `Release()` calls go away. Allocation failure is no longer a controller error code. The allocation test should move to the port builder and check that `PortFailure::OutOfMemory` comes back with no port for both allocation points, and that a later build succeeds with `PortFailure::None`. The test that checked the unknown-interface message through the controller's port creation no longer has anything to call there. Whether that case now belongs with the port builder still needs a look.